The simulator's --fault option can break replies in several ways, but it cannot act like a drive that only answers a read of the whole register block. A client that reads single registers or partial ranges therefore never gets tested against such a device. Add a fault mode named block-only, selectable as --fault block-only[:N]. It answers any read other than the full block with exception 02, so the client's fallback handling can be exercised.

The option parser looks names up in the FaultNames table and, on a miss, throws a UsageError that lists every accepted mode. The part after a colon becomes faultCount, parsed by Number with a range of 1 to 1000000, and it defaults to 0 when there is no colon. SimUsage describes each mode, including clamp and the meaning of :N. For block-only, the new FaultMode::BlockOnly needs a table entry next to clamp. The error text must add "block-only" or the list will be wrong. The help text needs a sentence saying the mode refuses a read of anything but the whole block with exception 02, and the :N wording has to follow after it.

Where the fault happens: this is a refusal of a request, not damage to a reply. So the injector gets a RefusesRead(start, count) check that passes only when start equals BlockStart and count equals BlockWords. Damage returns the reply untouched for BlockOnly, as it already does for Clamp and Exception. Consume is called only when a read is really refused, so :N counts refusals, not every request. The read handler that calls RefusesRead and sends exception 02 is probably outside this file and still needs a look. Tests should pin down three things: a full-block read succeeds, a one-register read gets exception 02, and :N stops refusing after N refusals. They should also check that an unknown name produces the updated message.